The demo archive our generator writes holds only a beep, a gradient bitmap, a Russian text and one deflated entry. That is not enough to exercise the viewer plug-ins by hand. I want it to also carry the sample texts and pictures the viewers are tested with. Testers should see the same content in the demo that the test suite checks.

Right now main builds the item list by hand: a WAV, a BMP, a UTF-8 Russian text as stored items, then a deflated text that is listed but not unpacked. It writes that to fallouti-demo.dat in the directory given as the first argument. The viewer samples are PNG, PCX and TGA pictures plus texts in CP1251, CP866 and UTF-8. They come from a shared DemoContent support header that the text test now reads through DemoViewerEntries and the picture test through DemoPng, DemoPcx and DemoTga. Copying those byte builders into the generator would let the archive and the tests drift apart. So I loop over DemoViewerEntries and push a StoredItem for each entry's Name and Bytes.

I place the loop before the deflated item so that entry stays last. I still need to check that no entry name clashes with the existing paths, such as the texts/русский.txt entry. The tests fix the rest. Exactly three texts/ entries must be detected as Cp1251, Cp866 and Utf8 in that order. The PNG and TGA must decode to DemoRgba(64, 48) and match what convert reads.